The test file and the error-reporting source do not match the project's formatting rules. One-line function bodies sit on a single line, and one test row runs past the line-length limit. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In the naming test file, the `bytes` helper is written with its whole body on one line. Elsewhere, `setErrorReporter` has the same one-line form. The "no extension" row in the test data is also one long line. The formatter probably wants short functions expanded rather than collapsed onto a line, and it wants long stream chains wrapped. The existing "backslash is a name byte" row already breaks before the first `<<` and indents the continuation, so that is the pattern to follow.

I only re-layout whitespace. `bytes` still returns `std::string(s)`, and each row keeps its name and its three expected values, so what the tests check stays the same. Other short one-liners in the project may also need the same treatment, and that still needs a look. No new test is needed. The existing naming cases should pass unchanged, and running the formatter over the code again should leave it untouched.